Several source files are wrapped inconsistently and don't match the project's automatic formatter at its current column limit. Reformatting them by hand each time clutters real reviews. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In FilesRefusal, when two outputs turn out to be the same file, the code returns one of two messages chosen by a conditional. That conditional is broken with the question mark and colon each on their own indented line. The formatter, as now configured, probably wants the condition and first branch on the return line, with the second branch's QStringLiteral aligned under it and its arg call pushed onto a continuation line. Other files have the same drift: constructor initialiser lists, long message calls, and an arg chain in RecordingTimeText. There the formatter now puts each arg on its own line.

I'd rather run the formatter over the whole tree than touch individual lines by hand. Hand edits would drift again. The only risk is altering meaning, and pure reflowing can't do that as long as string literals are left intact. The Chinese message texts and their placeholders must stay byte-for-byte the same. Existing tests should pass untouched. A formatter dry run should report no differences afterwards.